When a parameter file or a dialog-answers file does not read, the error says what went wrong but not which file it came from. Someone passing several files on the command line has to guess which one is at fault. The message should name the file by its path, exactly as the user typed it. This applies both to command parameters, including runs that pass settings, and to dialog answers. The automation interface is gaining a way to pass that path along. The test host that stands in for the plug-in must accept it and show it, so tests can check that the path reaches the plug-in.

This fake host records each call as a log line. RunCommand logs the key, whether params were given, and the active pages. Answer logs whether the answers XML was given, missing, or bad, where bad means it begins with "<bad". RunWithSettings always logs a "settings" line, sets gWithSettings, and calls RunCommand. None of these sees the file the text came from. The interface header now adds a source argument to runCommandWithSettings, placed between paramsXML and settings. It also appends an answerDialogsFrom entry. The fake's signatures and its kProcs table have to match both.

I'll add a small From helper that returns " from <source>", or an empty string when source is null. The logs then show the path only when one was passed. RunCommand becomes RunCommandFrom with a source argument, and a thin RunCommand wrapper passes nullptr. That keeps the existing runCommand entry and its log lines unchanged. Answer gets the same treatment: AnswerFrom does the work, Answer forwards with nullptr, and AnswerFrom goes at the end of kProcs. I keep the wrappers rather than changing the old entries, because hosts built against the older table still call them without a source.

RunWithSettings now takes source and passes it to RunCommandFrom. It also changes how it handles zero settings. The caller probably now uses this entry whenever it has a source, even with no settings. So with count 0 it should log no empty "settings" line. It should also leave gWithSettings false, so that a plain "Copy" without params still sets gCopyRemembered as an ordinary run would. gWithSettings is reset to false afterwards, as before.

gOlderProcs is a copy of kProcs, meant for a plug-in made before settings and versions existed. It still needs a look to confirm its size is cut short enough that answerDialogsFrom falls outside the older table, so the host falls back to answerDialogs. Tests should pin down several things. An unreadable parameter file and an unreadable answers file each produce a message containing the path as typed. The log line carries " from <path>" when a source is given and nothing extra when it is null. A settings run with zero settings logs no "settings" line and still lets Copy be remembered. An older table never reaches the new entry.